The hotspots table writes input names and chromosome labels raw, so a tab, line feed or carriage return in a name can split a row or add columns. The table should escape these cells the same way the results table already does, so every hotspot stays one well-formed row.

Right now hotspotsTable probably writes each input name into the input_names and strongest_input cells as it is, and the chrom label too. The results table already escapes tab, line feed and carriage return as backslash sequences, so the two outputs disagree. A name such as "a\tb.tsv" gives an extra column, and "c\nd\re.tsv" breaks the row into several lines. I want hotspotsTable to go through the same escaping as the results table, not a second copy that could drift. I still need to check whether that escaping is already a shared helper or sits inside the results writer and has to be pulled out.

It has to apply to each name before the names are joined with ";", to the strongest_input name, and to the chromosome label. The test builds two overlapping peaks on chrom "1", one per input, with awkward names. It pins the exact table text. That covers the joined list, the stronger input's escaped name, the unchanged numeric cells and the header.